The text-fit checker carries leftovers. It includes headers it no longer uses, the includes are out of alphabetical order, and checkLine takes an optional label suffix that no caller seems to pass. I want this cleaned up so the file is easier to read and maintain, with no change to which misfits are reported or how they are described.

checkLine measures a single line of text with QFontMetricsF against a width and an optional height. It names the misfit after the control via nameOf and can append an optional `what` string to that name. As far as I can tell, every call site relies on the default empty value, so the branch that appends it never runs. The include block also pulls in QAbstractSpinBox and QPushButton. The file probably no longer needs them because other includes cover what it uses. QHash, QImage and QPainter sit out of order between QTextDocument and QtMath.

I'll drop the `what` parameter and make the name a plain const from nameOf. That is simpler than keeping a dead default around for some future caller. Before I finish I still need to grep for any call that passes a seventh argument, because that would stop compiling. If something does, it should be adapted rather than the parameter kept. I'll delete the two unused includes, check that QPushButton and the spin-box types aren't referenced anywhere in the file, and sort the rest. Behaviour should not change: the same width and height comparisons against kSlack, and the same Misfit text. Existing tests on the reported names and messages should pass unchanged, and a clean build confirms the header removals.